The grid model is moving its cell storage off std::string to its own cell text type, and the home/away record, sums, marks and goals views stop compiling. Their writers take std::string& and cannot bind to the cells the grid hands out for writing. They should keep writing straight into the cells, reusing each cell's storage, with exactly the same text as today.

Right now writeRecord and writeSums, plus the writeMarks and writeGoals lambdas in FillHomeAwayMarks and FillHomeAwayGoals, take std::string& and write over whatever grid.cellForWrite returns. They use clear, push_back, assign(1, '('), append and the number helpers assignNumber, appendNumber and appendZeroPadded. The comments stress that the cell keeps its storage, so the point is to format in place without building temporaries. Now that cellForWrite, growForWrite and rowForWrite return the grid's cell text type, a std::string& parameter no longer binds. The fix I want is to change those four parameter types and nothing else.

I could build a std::string and hand it to setCell, which now takes a std::string_view. That would add a copy on every cell, which is the thing these writers avoid. Changing only the parameter type depends on the cell type offering the same mutation calls these bodies use, and on the number helpers having overloads for it. Both still need a look. A test should pin down the exact output: "won-drawn-lost", the two sums padded to width 2 around a newline, "(%02d) " followed by the marks in match order, and scored above conceded for goals. It should also check that rewriting a cell with shorter text leaves nothing behind.